When a batch option is given without its value, the error message comes out inconsistent. Three options get a hand-written Chinese message, and the rest fall back to a generic one that shows the English placeholder, such as "DIR". Every option should name the missing thing in plain Chinese, and the wording should be uniform.

Today `parseBatchCommandLine` checks `i + 1 >= args.size()` for options that take a value, then switches on `option->id`. Settings, Output and Jobs get bespoke text ("后缺少设置文件", "后缺少文件夹", "后缺少数字"). Every other option falls to the default, which pastes `valueName` after a space: an uppercase English placeholder inside a Chinese sentence. Adding an option means either living with that or growing the switch. I'd rather keep the wording with the option description itself, so I'm adding a `valueNoun` field next to `valueName` in `BatchOption` and building the message once as the option as typed, then "后缺少", then the noun.

Every entry in the option table now needs a `valueNoun` filled in. I need to check that Settings, Output and Jobs get nouns that keep their current messages word for word. The empty-value check for `--report` should say "报告文件" to match. Tests should pin the exact missing-value message for each value-taking option. They should also cover a short alias, because the message echoes the name the user typed.